The fallback chain in make_process_dpi_aware repeats the same three-way switch on a DpiCall result for each of the per-monitor V2 context, the per-monitor context, and the older per-monitor call. Each copy has to map kDone to that step's awareness level, kAlreadySet to kAlreadySet, and kRefused to "try the next one". The repetition is easy to get subtly wrong when a step is added or edited. I want the chain expressed once and readably, with exactly the same results for every combination of call outcomes.

Today the function tries three ways of becoming per-monitor aware, in order. First it calls set_context with the V2 context, then set_context with the plain per-monitor context, and both are guarded by calls.set_context being present. Then, if present, it calls set_per_monitor. Each attempt sits in its own switch. kDone returns that step's level: kPerMonitorV2, kPerMonitor, and kPerMonitor. kAlreadySet returns kAlreadySet, and kRefused breaks out to the next attempt. After those, set_system_aware only counts on kDone and yields kSystem. Anything else ends at kUnaware. Only the level returned on kDone differs between the three switches, so they can collapse into one rule.

I will write a small local lambda, outcome, that takes a DpiCall and the level to report on success and returns an std::optional<DpiAwareness>. It gives back the level for kDone, kAlreadySet for kAlreadySet, and nullopt otherwise, and each step becomes "if it answered, return it". That needs the optional header included. I keep the lambda local rather than adding a file-level helper because no other code in this function needs it. I leave the system-aware step as it is: its kAlreadySet case falls through to kUnaware rather than returning kAlreadySet, so pushing it through the same helper would change behaviour. One subtle point is that "otherwise" in the lambda now covers any value other than kDone and kAlreadySet, not just kRefused. That matches the current three-value enum.

Tests should pin the full table through the injectable DpiAwarenessCalls. Cover V2 done, V2 already set, V2 refused then plain context done or already set, and both refused then set_per_monitor done, already set, or refused. Also cover a missing set_context going straight to set_per_monitor, and finally the system-aware and unaware endings. The call counts matter too: later calls must not run once an earlier one answers.